Every carried call currently allocates fresh storage for its hop list when the assignment result is copied into the call, and that storage is freed again when the call ends. Over long simulations with many short calls this steady allocate-and-free churn costs time. Calls should reuse storage left behind by ended calls, with no change to results or output. If keeping that storage would itself fail for lack of memory, the run should carry on as before.

Right now a carried call gets its hops through copyHops from workspace_.hops into call.hops, and the scratch is then released with freeHops. When a call reaches its ending tick in the loop over findNextCall with CallSearch::kEnding, endCall runs and removeCall takes it away, so the call's HopList storage goes with it. The next carried call starts from an empty list and copyHops probably has to allocate again. I want a small pool of spare HopLists inside RunLoop. Just before removeCall, an ended call's list, if it has any capacity, is cleared and swapped into the pool. When a call is carried and the workspace holds hops, one spare is swapped into call.hops before the copy. Swapping moves the buffer without any copying. I take a spare only when workspace_.hops is non-empty, so calls with no hops do not use up pooled buffers.

The one edge case is the pool's own vector needing to grow. I do the emplace_back first and catch std::bad_alloc. If it throws, I return before touching hops, so the call's list is simply released with the call as it is now. A test should check that blocking and carried output stays the same over a run with many overlapping calls. It should also check that a call reusing a spare buffer holds only its own hops, with nothing left over from the earlier call. That depends on copyHops replacing rather than appending, which I still need to confirm, though the clear() on return covers it anyway.